When a print job writes its output file, the document is built under a hidden name beside the target, such as ".out.prn.XXXXXX", and renamed into place only at the end. If the run is stopped partway, for example by Ctrl‑C or by a batch run that is being shut down, that hidden file stays behind in the user's folder for good. A stopped run should leave nothing new behind. The output name should still appear only once the document is complete, and an existing file under that name should stay untouched when the job fails.

Today StartDoc calls mkstemp to make a hidden file beside the output, widens its mode to what a new file would get under the umask, closes the descriptor and reopens the file by name as a TFileStream. EndDoc finishes the driver, drops the stream and renames the work file over FOutputFile. Abort unlinks the work file. That covers failures the code sees, but not a signal that ends the process: nothing unlinks the hidden file then. The descriptor is also opened without close‑on‑exec, so conversions that the batch runner forks may inherit it.

I want two layers. Where the file system supports it, the document has no name at all until it is complete. I open it with qdxOpenUnnamedFile, and at EndDoc qdxPublishUnnamedFile gives the finished file its name through the open handle. A killed process then leaves nothing. Where that is not possible I keep the hidden file, but create it with mkostemp and O_CLOEXEC and register it with qdxCleanupAdd so the signal handler removes it. I could have kept only the hidden‑name path and relied on the cleanup handler, but that still leaves a window and depends on the handler running. The unnamed path closes the gap wherever it can. Since an unnamed file cannot be reopened by name, I keep the descriptor and hand it to the new TFileStream(fd, name) constructor. FHandle keeps it for publishing, and an empty FWorkFile marks the unnamed case.

Order matters in EndDoc. The unnamed file has to be published while its handle is still open, so FOut is reset afterwards. The named file is closed first and then handed to qdxPublishNamedFile. That helper removes the work file itself when publishing fails, so I move FWorkFile into a local and clear the member before the call. Otherwise Abort would try to unlink a path that is already gone or, worse, one that someone else now owns. Any publishing failure goes through Abort and is rethrown as EPrintJobError. On success the cleanup slot is removed and reset to -1. Abort does the same, so qdxCleanupRemove probably has to accept -1 for the unnamed case, and I still need to check that. I also need to confirm that Fail in StartDoc leads to Abort, so a registered slot is never left behind.

The same pattern belongs in the export transport's CreateStream and CloseStream, and in its temporary container folder. The converter's entry point must install the signal cleanup. The batch runner has to register forked children with signals blocked around the fork, so a stop reaches every running conversion. The header gains FHandle and FCleanupSlot, and TFileStream gains the handle constructor and a Handle accessor.

The test should run the job both ways, switching with qdxSetUnnamedFiles. Before EndDoc the output name must not exist. In the unnamed case the folder must be empty; in the hidden case it must hold exactly one entry starting with ".out.prn.". Afterwards the folder must hold only "out.prn", containing "BPPE". The test then restores unnamed files so later tests are unaffected.